Two-thread rendering is not on by default today: the layer starts in single-thread batching, so only programs that ask for it get the second thread. Even then, each flush wakes a sleeping thread, and that wake-up can eat a real share of a frame, tens of microseconds on a busy virtual machine. Two threads should be the default on machines with at least two processors, and flushes that come frame after frame should not each pay for a wake-up. Every flush must still come out whole whether the second thread is ready at once or has gone to sleep.

Right now mode_setting starts at 1, so batched shapes are drawn only by the calling thread unless a program switches to mode 2. When it does, the Worker sleeps on a condition variable guarded by `pending` and `busy`, and every flush has to notify it and wait for it to be scheduled. For a program that draws continuously, that wake-up is paid on every frame. I want mode 2 to be the default when std::thread::hardware_concurrency() reports at least two processors. I also want the worker to watch for the next offer for a short time, kWatchTime, before it falls back to the condition variable. A worker that stays parked would keep the wake-up cost. A worker that spins forever would burn a processor in programs that draw now and then.

That changes the handshake. An offer becomes an atomic state, idle, offered or taken. The worker claims an offer with a compare-exchange, so the flushing thread can withdraw an offer it has already drawn itself without the worker drawing bands twice. This is the risky case: the worker falls asleep just as an offer arrives, or the first thread finishes every band before the worker takes the offer. Either way nothing may be lost or drawn twice, and the flush must still wait until the worker is done before it returns.

In this test file, the RenderThreads fixture's TearDown must restore the new default, platform_set_batching(2, 64) rather than (1, 64). The new test uses a small band height and alternates between two bitmap sizes. It sleeps for varying pauses between rounds, from zero up to a few milliseconds, so some flushes find the worker still watching and others find it asleep. After each round it checks every pixel: the batched fill, plus a bottom strip from an overlapping rectangle.